Reading a library block walks its text twice, in two different ways. The pieces go through the layout's stream-based piece reader on a full copy of the text. The block's name and its scenery come from a second, hand-written line scan with its own tag matching. The two passes can disagree about where the piece section ends or which lines are scenery, and they can drift apart from how a layout file is read. I want a block read in one pass, with the same scanning the layout uses, so blocks and layouts always agree. Results must stay the same: the same name, pieces and scenery, with scenery unselected.

Today `readBlockText` clears its outputs and copies the text into an `std::istringstream`. It calls `parsePieces`, which reads piece and joint lines until "</block>" and skips the scenery lines in between, and it throws away the `maxId` it gets back. Then the local `readBlockScenery` splits the text on newlines again. It skips lines with no '<', takes the name from the "<block " line through `attributeValue`, and turns on a flag at "<scenery>" and off at "</scenery>". Only "<sceneryitem " lines inside that range are kept, through `readSceneryItemLine`, with `selected` cleared. So the piece reader and the scenery scan each decide for themselves what a line is.

I'll give the layout side one entry point, `readBlockLines(text, name, pieces, scenery)`. It scans the block with the same machinery as the layout's piece section: the name, the pieces up to "</block>", and the scenery items inside "<scenery>", appended as read. The header no longer has to expose `parsePieces` with an `std::istream`, so it can drop `<istream>` and include `<vector>` for the new signature. Any other callers of `parsePieces` still need a look, because the layout reader probably uses it internally. With this, the block file loses `contains`, `readBlockScenery` and `<sstream>`. `readBlockText` keeps its clearing and its `blockPiece` pass, and it clears `selected` on each scenery item afterwards, since the layout scanning leaves that flag as it reads it.

Tests should cover a block with pieces, joints and scenery. The name should come back, pieces should map through `blockPiece` with their joints, and scenery should come back in file order with `selected` false. A "<sceneryitem " line outside "<scenery>" must be ignored. Nothing after "</block>" should become a piece. A scenery line missing a required attribute should be dropped, as it is now.